When a repair finds an installed client identical to a fresh build, it leaves the folder untouched. But a client installed by an older launcher has no file record, and the repair never gives it one, so it stays without a record. A repair should leave such a client in place and still give it the record that matches the build.

Right now, when installClientRelease finds the staged build intact and delta.intact set, it skips the swap so the backup is not churned and returns. The record the build wrote to kIndexMarker in staging is thrown away with the staging folder. An installation from an older launcher, which has no record, therefore never gets one. Swapping the folder in anyway would fix that, but it would churn the backup and change the folder's inode, which the repair test checks must stay the same. So I copy only the record over. I read the staged record with kFileIndexLimit as the bound, and skip the write if the installed record already matches byte for byte. Otherwise I write to a sibling file, kNextIndexMarker, sync it, rename it over the old record and sync the directory, so a crash leaves either the old record or the new one. On failure I unlink the temporary file. The caller only warns on error, because the files are intact without the record.

The header needs the new constant and a declaration. The install test should cover two cases, an installed record that differs and one that is missing. In both, the record must match the staged one, no temporary file may remain, and the program file must be untouched. The terminal test should delete the record, run a repair, and check that the inode and contents stay the same and that -verify then passes.